When a top-level window is shown maximised on the real desktop and a centred dialog is opened over it at once, the dialog lands over the window's old requested rectangle, not over the window. The window manager sizes and places the window only a moment later. The dialog should be centred over where the window really ends up.

Today, showing a top-level window on the desktop only asks the window manager to place it. The Win32 side keeps the rect that was asked for, here 60,80 at 420 by 300, until the manager's geometry arrives later in the event loop. A dialog created straight after ShowWindow centres itself against that stale rect. I plan to declare a helper in this header, settleDesktopPlacement(HWND). It returns at once unless the window is a visible, non-minimised top-level on a real desktop that is not yet exposed. Otherwise it pumps events, with a 10 ms timer so no single wait blocks longer than 10 ms, until the native window is exposed or 500 ms have passed. Then it takes the widget's geometry through followDesktopGeometry. If the window is still not exposed after that time, I keep the requested rect and let the manager's later event correct it.

A fixed sleep or a single processEvents pass would not fit. Exposure is the real signal that the manager has placed the window, and the cap keeps a slow manager from hanging the app. The call site is probably in the show path for top-level windows, and that still needs a look. A test should show a window maximised with a modal dialog over it at once. It should check that the owner is screen-wide, that the two centres match within 2 pixels, and that the layer's rect equals the one the desktop shows.